The tests for the item list and the list arithmetic helpers have grown wordy. Two item-list tests share a helper that only appends three texts. They check several things more than once, and both lookup tables carry rows or columns that add little. I want these tests cut down to one compact scenario per area, so they read quickly and are cheap to maintain alongside the rest of the slider and range test cleanup. They must still pin down the selection order, duplicate and out-of-range handling, what resizing does to the selection and texts, the storage bound, and the row and scroll arithmetic.

Today the item-list tests use a `threeItems` helper that builds a list with an optional storage bound and appends "alpha", "beta" and "gamma" without checking the result. Three tests call it. The first walks through select, toggle, selectOnly, selectedIndex and clearSelection one call per line. The second shrinks the list to two items and grows it to four, then probes setText at both ends. The storage-bound test also goes through the helper, so its three appends are never asserted. If the bound were wrong, the test would fail later, at a confusing point.

I want to merge the two behaviour tests into one scenario and build the list inline, so the helper can go. Looping over index lists for select and toggle says plainly that 2, 0, 2, 3 and -1 go in and that only {2, 0} comes out. That covers order, no duplicates, and both out-of-range sides in one assertion. Toggling 2, 1 and 2 then gives {0, 1, 2}. That shows a toggled-off index comes back at the end, not in its old place. Starting from that selection, shrinking to two items has to drop index 2 and keep {0, 1}. Growing back to three has to give an empty text at index 2, and that new item must not be selected. Following on from the earlier steps is better than making a fresh list for each check. It also tests that a selection built by toggling survives a resize in order.

The remaining edge cases fit onto the same list. selectOnly(7) names no item and must leave {0, 1} alone. text(3) past the end is null, setText(3, "x") is refused, and setCount(-1) is refused. I accept losing some checks that mostly repeat others: selectedIndex lookups, clearSelection, setText with a negative index or a null text, and the count after a refused resize. They could be worth restoring elsewhere if nothing else covers them, but this scenario stays focused on ordering and resizing.

For the storage test I construct the list with the bound directly and ASSERT_TRUE each append. The comment then reads "room for three items and 20 bytes of text, of which they take 14", and the setup proves it fits. I drop the setCount(4) refusal. The appended empty item and the setCount to the int maximum still exercise refusal past the bound, and the count must still read 3 afterwards.

In the arithmetic test the row table keeps above-first, first row, its last pixel, scrolled by a row, and past the last item. I drop "the second row" and "scrolled to the last" because they add little next to those. The comment should say three rows, since rowAt is called with a count of 3. The offsets table always passed a view of 100, so I remove that column and pass 100 in the call. "At the top" returned 0 just as "everything fits" and NaN do, so it goes. Half way, the end, clamping beyond the range, and NaN stay.

Nothing outside this test file needs to change for this. The other cleanups, such as sharing the part-creation and placement code between slider groups and colour sliders and simplifying the range-script test, are separate. The test should keep the exact expected vectors and texts above and the messages naming each table row.